Right now, every time a plan is set up on a rule, each formula text gets recompiled, even when the text is the same as before. Running plan after plan on one rule therefore pays the compile cost again and again. Each unchanged formula should compile only once. Results must stay correct whenever the datasets that names resolve against change.

Right now setFormula records whether the trimmed text is non-empty and then always calls SetSourceString on the kind's evaluator. That call compiles the text, so the same formula gets recompiled for every plan on the same rule. I'll add a per-kind flag saying the evaluator holds setFormula's text compiled. setFormula will return early when that flag is set and the evaluator's SourceString equals the new text. m_hasFormula still gets updated before that return. Comparing against SourceString saves me from storing a separate copy of the text.

The flag gets cleared before SetSourceString and set only afterwards. So if a faulty text throws, the next call retries the compile instead of skipping it. Compiled names resolve against datasets, so SetDataSets and addDataSet must reset every flag. Tests should pin down four things: the same text isn't recompiled, a changed text is recompiled, a faulty text raises its error again when set again, and a dataset change forces a recompile.